The window tests reach into StatusEditor's members, like Text0, Text2A and Text1[n], to read and type into boxes. That ties them to the editor's internal layout. They should find these boxes by their control names, as they already do for the drop and mvp boxes. Then the tests pin down what the user sees, and the editor can change inside without breaking them.

The dependent-lookup test that types another monster name still goes through window->status. It reads HP from Text1[2], sets Text2A to "yuki_queen", and checks Text0 and the HP box afterwards. The fixture already offers control<QLineEdit>(name) lookups, which other tests use for "Text6(1)" and "Text8(0)". So I'll switch these accesses to control<QLineEdit>(u"Text1(2)"_s), "Text2A" and "Text0". Array members take the parenthesised index form, as the existing names do. The assertions stay the same: both captions show YUKI_QUEEN, HP is unchanged, and the position reads "1".

The same cleanup is probably needed in the other window tests, in the fixture helper show(), and in the benchmark. With all of them done, the StatusEditor.h include can go. I still need to check whether anything else in this file needs the header. If a control name is wrong, the lookup helper should fail loudly, which the existing uses probably already rely on.